At exit, blocking saves waits for any save that is under way, and a save waits for the credential store. A store write that hangs therefore holds up both a save and the process's exit. The end of the process should never depend on the credential store. Saving and blocking for exit should finish promptly even while a store write is stuck. Once the block is in place, nothing more should be written to the file.

Right now `save` calls into the credential store on the saving thread. The test has to run it on its own thread, because `save` does not return while `GatedStore` holds the write. `block_saves_for_exit` then waits behind that save until the store is released. A hung keychain or secret service becomes a hung exit. Another test in the project now calls `settle_credentials` after a save, with the comment that the credential thread moves a file token into the store. So the store write probably belongs on that thread. Then `save` writes the file and returns without touching the store, and the exit block only has to cover the file write, not the store.

I am updating this test to pin that down. It calls `save` directly, and the store must still be entered. The block for exit must become ready within ten seconds while the store is still held. The file must hold "under way", and a save after the block must leave the bytes unchanged. I release the store at the very end, so the gated call is not left blocked. I still need to check that a late store completion cannot write to the file after the block.